calcpack only finds out that a program is too large once it has read the whole binary and tried to pack it. A build has no cheap way to ask beforehand whether a program name is valid and whether the assembled program will fit a .83p and a .8xp file. I want a check mode that takes a program name and an assembler listing, writes no file, fails with a clear message when the name is bad or the program cannot fit, and otherwise prints the program's size. Oversized binaries should be refused before they are read into memory. Users should also be warned when a valid file is probably too large for a calculator's free memory.

Today the tool parses its options, opens BINARY, reads it all with readAll, and then calls CalcFile::pack for each model. The size limit lives inside pack: when program.size() exceeds maximumProgramSize(model), pack builds the message itself. So the only way to learn that a program does not fit is to read it and try to pack it. A huge binary is read into memory in full before it is refused. Nothing can answer "would this fit?" without a binary and an output path.

The library side makes this easy to fix. The size message moves into its own function, programSizeProblem(model, size), and pack calls it, so the text stays the same wherever the check runs. With that in place, main can check binary.size() against every requested model right after opening the file and before readAll. A refusal at that point also comes before any output is written, which keeps the rule that a refusal leaves nothing behind. The check inside pack stays in place as a backstop.

For the check mode I take a listing rather than a binary, because a build has the listing early and the db lines define the program bytes. The listing parsing goes in a separate ListingSize module whose measure returns bytes and an error string; I still need to look at how it treats labels and the rest of each db line. check first runs variableNameProblem on the name, then opens and measures the listing, and reports either failure as "cannot read PATH: ...". It then tests the size against both models in allModels, since the option promises the program fits both kinds of file, and finally prints the byte count to stdout. I handle the flag inside the option loop and require exactly two remaining arguments. Anything else prints the usage text to stderr and exits 2, the same as other usage errors. Because the loop parses options in order, "--check" has to come first or right after other options. That probably holds for --plain before it too, and it is harmless.

The memory warning is a separate concern. A file can be valid, under the 16-bit limit, and still not fit in a cleared calculator. typicalFreeMemory gives rough figures, 27000 for the TI-83 and 24000 for the TI-83 Plus, and modelName gives the user-facing name. The warning goes to stderr only after every file has packed, so it never appears next to a refusal, and it does not stop the files being written. The comparison is strict: a program exactly as large as the free-memory figure gets no warning.

Edge cases: binary.size() on a regular file matches what readAll returns, but on something like a pipe it may be 0 or wrong. The pack check still catches an oversized program there. The loops before packing and for the warning use the requested models, not every model, so packing only a .83p does not complain about the .8xp limit. In check mode an empty listing measures 0 bytes and passes.

Tests should pin down several things. --check with a bad name fails with the variableNameProblem text. An unreadable listing gives the "cannot read" message. A listing just over maximumProgramSize for either model fails. A valid listing prints its byte count and exits 0. A wrong argument count exits 2. The warning appears at a size one byte above typicalFreeMemory and not at exactly that size. An oversized binary is refused and leaves no output file. The usage text needs the new synopsis line and the paragraph explaining --check.